Several benchmark programs each carry their own copy of the same few lines that build, or reuse, a large task profile in the temp directory. Only the folder name and row count differ between them. One shared way to get a kept profile is wanted, so the copies cannot drift apart.

Today the reminders benchmark's taskProfile(rows) builds a path under the temp directory named "torvalet-bench-reminders-" plus the row count. It calls bench::generateTaskProfile only when the profile's Data folder is missing, then returns the path. The grid and taskcommands benchmarks repeat this almost word for word, with a different name and a fixed row count. The bench helper library already owns generateTaskProfile, so the cache-or-generate step belongs there too. I'll add keptTaskProfile(name, rows, today) beside it and make each local function a one-line call.

The folder names must keep exactly the same form, "torvalet-bench-" + name + "-" + rows. That way profiles already generated on a machine are reused rather than rebuilt. The guard still checks only for Data, so a half-written profile from an interrupted run would be reused as before. Any other benchmarks that generate profiles probably need the same treatment and still need a look.